Right now the default campaign's own monster slots, set 1700 and set 1748, are filled with random variations of the generated species like every other custom slot. The campaign needs two recognisable creatures there. One is a black-armoured knight who occupies a single square even though he is drawn tall. The other is a giant spider pale enough to stand out on a crypt's dark floor.

PutCustomMonsters fills twelve one-square sets, starting at 1700 and spaced four apart, with Varied copies of SingleSpecies entries. It then fills four sets in each of the wide (1748 onward), tall (1764) and huge (1780) bands from WideSets, TallSets and HugeSets. Every slot is therefore procedural, and nothing in it is meant for the default campaign. I want the first one-square slot and the first wide slot to carry hand-picked looks. For the knight I use kPlanBiped with dark armour colours, a helm, a big sword, armour, a cape and a glow, scaled to 1.25f but still put at 30×30 so he takes one square. For the spider I use kPlanSpider in pale tan with spots, at 61×30 like the rest of the wide band. Spot-patching the Varied arguments would not work, because they only vary an existing species and cannot produce these specific looks.

The simplest shape is to write the two special sets directly. The single loop then starts at 1 instead of 0, and the combined loop skips only the wide call when s is 0. The tall and huge sets for s == 0 have to keep being drawn, so I can't just start that loop at 1. All other slots keep their current looks and indices. A test should check that set 1700 and set 1748 are each drawn exactly once with the new looks. It should also check that the sizes stay 30×30 and 61×30, and that 1764 and 1780 still appear.